The shared date-time, clock, logging, PABX and database helpers are moving out of the global namespace into their own namespaces (comum, pabx, bd). Once they move, this header's download-history struct, which still names the date-time type unqualified, stops compiling. It needs to build against the namespaced helpers.

THistoricoDownload holds three time fields: DWN_DTINIDOWN, DWN_DTFIMDOWN and DWN_DTFIMIMP. All three are declared with a bare DataHora. That name will no longer be found at global scope, so the header breaks wherever it is included. I could put a using-directive or a using-declaration in the header. I won't, because either would pull comum names into every file that includes this one, which undoes the point of the move. Qualifying each field as comum::DataHora keeps the struct's layout, the initial values and the comments as they are. The integer fields stay untouched.

The same qualification has to happen wherever these helpers are named. That includes the SD-card header, where DataHora becomes comum::DataHora and TVolumeSDCard becomes pabx::TVolumeSDCard. It also includes the test support, with comum::Relogio, comum::Agora, the comum::Log* masks, pabx::PABXTimeOut and bd::Attachment, Transaction, Statement and Cursor. Other uses of DataHora and TVolumeSDCard probably exist and need a look. No behaviour changes, so the check is that the project and its existing tests still build and pass unchanged.